When LoadMap, SaveMap, SaveAsJPG, SaveAsBMP or SaveAsPNG fails, the caller only gets false back and cannot tell why: a missing folder, a damaged map file, an unwritable target. Hosts need a readable reason that names the file, for the last file call that failed. It should be empty after a call that succeeds and before any file call.

Today the IPlotara interface gives the file members a bare bool. CPlotara::SavePicture already has an optional QString* whyNot out-parameter, so the failure reason exists somewhere. But it is not part of the interface, and SaveMap and LoadMap have nothing like it. I'll add a read-only property, fileError, as a pure virtual returning std::u16string, plus a dispatch identifier 108 after graphColor. A stored "last error" suits an OLE-style automation interface better than changing signatures that hosts already call. The property is set on every failing file call and cleared on every succeeding one.

PictureFormat is currently nested inside CPlotara. I'm moving it to namespace level in the interface header and documenting it there, with JPEG at quality 90 and the other formats at encoder defaults. That way the view object can use it, and CPlotara keeps a using-alias.

CPlotara must override fileError and forward it to the view. A test should cover SaveMap, SaveAsPNG and LoadMap aimed into a missing folder, check each exact message and that it names the path, then check that a successful SaveMap clears the message and leaves the nodes intact.